The existing page tests check individual menu actions, such as the wording of the update caption in each window, but nothing covers the menu bars as a whole. A reordered entry, a dropped separator, a renamed menu, or an item that becomes hidden or greyed out would go unnoticed. The tests should pin down the full menu bar of the main window and the result window entry by entry: names, captions with their mnemonics, separators, nesting, and which entries are disabled or hidden. That way any unintended change to what users see in the menus fails a test.

Right now the test class opens windows through openWindow and spot-checks single actions. updateCaptionsDiffer finds mnuUpdate by object name and compares its text in the main and display windows. makeMoneyOnlineGreyedOut probably checks that one item's enabled state. Each of these looks at one action in isolation. None of them would notice a missing separator, two items swapped, or a stray entry added to a menu.

I want one comparison per window that covers the whole menu bar. The simplest stable form is a text rendering of the action list, built by walking it recursively. Ordinary actions render as objectName, a colon, then the text. A separator renders as a dash followed by its object name. An action that owns a submenu renders with the submenu's objectName and title, then its children in brackets. I append "(off)" for disabled entries and "(hidden)" for invisible ones. Comparing one string gives a readable failure message that shows both the actual and the expected text. That beats a long list of findChild lookups, which only prove that each child exists somewhere under the window and say nothing about where it sits.

For a submenu I deliberately use the QMenu's objectName rather than the menu action's. In a Designer-style setup the menuAction usually has no useful name, and the title lives on the menu. I still check the enabled and visible flags on the action itself, because that is what the menu bar shows. Separators keep their object names, so each window's separator names (mnuHelp1 and mnuHelp2 in main, mnuFileSep1 and mnuFileSep2 in the result window) are pinned as well. It is odd that the result window names its Help separators with a File prefix, but the test records the current state rather than judging it.

The test is data-driven over the Window enum, which is already registered with Q_DECLARE_METATYPE, so I only need QMainWindow, QMenu and QMenuBar includes. openWindow returns a QWidget. I cast it with qobject_cast and QVERIFY the result, so a window that turns out not to be a QMainWindow fails cleanly instead of crashing.

The expected rows pin down several things. The File menus differ between the two windows: main has the find item and Exit, while the result window has Back and Exit. The Help menus share the same layout, but their update captions are spelled differently. Donate sits at the top level, and Make Money Online is at the top level and greyed out. Hidden entries would show up through the "(hidden)" marker, and the current expectation contains none.